The command line accepts values it should refuse and mishandles paths that are not plain files. A `--seed` with a sign, a fraction or too many digits is not reliably refused. Negative counts or time limits pass through. A folder, FIFO or device given as input is called "not found", and `scan` or a settings path that is a FIFO can wait forever. Segment options are only checked on segmented input. `--help` on a sub-command prints the main help and then the sub-command help. Every bad value and odd path should get a plain, accurate refusal, and each help text should appear once.

Right now `--seed` is a plain option bound to `a.seed`, so the library's own number conversion decides what counts as valid. I want the rule stated outright: a whole number from 0 to 18446744073709551615, and nothing else. So I'll take the text as a string and run it through `std::from_chars` into a `uint64_t`. It is refused when the text is empty, when the conversion reports an error (which covers overflow), or when characters are left over. Since `from_chars` on an unsigned type does not accept a leading minus, "-1" is refused rather than wrapped. The refusal is a `CLI::ValidationError` that quotes the text, so it goes down the usual parse-error path. The counts `--solutions`, `--max-iterations`, `--max-attempts` and `--time-limit` get the same `CLI::NonNegativeNumber` check that `--stall` already has.

For input, `RunInputFile` tests `fs::is_regular_file`, and on failure it always says the file was not found. That is wrong for a folder, a FIFO or a device. `CmdScan` does no check at all, so pointing it at a FIFO would probably block inside `ScanInput`. I'll add one helper used by both. It asks `NonFileKind` for the kind of the path and names it ("is a folder, not an input file"). Only after that does it fall back to `fs::exists` for the real not-found case. A single helper keeps the two commands giving the same wording.

Settings need similar care. `LoadSettings` is gaining its own guard: it names a non-file path and goes on with the defaults. On the command line, though, the user named that path on purpose, or it is the default. So `PrepareSession` should refuse outright before loading, naming the kind and saying settings live in a regular file. That way a run never starts against a settings path that is a folder, a FIFO or a device.

In `ValidateAndRun`, `ValidateSegmentOptions` is only called when `Segments` is not "None". A bad segment option given on the command line is then silently ignored for unsegmented input. I'll call it every time. Right after that I'll tell the console host whether this is a single attempt. That is true when `Once` is ticked or the input is segmented. I'll also pass the segment count, read with `atoi` from the text after "Segments ", or 1 otherwise. That parse assumes the "Segments N" form that validation has just accepted. Which messages or progress output depend on `setSingleAttempt` still needs a look in the host. The help texts for `--max-iterations` and `--write-on-timeout` should also mention how they behave with `--once`.

The help bug is in the `CallForHelp` handler. It prints `app.help(...)` (the odd ternary there gives an empty string either way) and then `run->help()` when `run` was parsed, so the user sees two help blocks. Instead I'll print exactly one: that of whichever sub-command (`run`, `shape`, `scan`, `prefs`) was parsed, or the main help when none was.

Tests should pin down several things. `--seed` must accept 0 and the maximum value, and refuse the maximum plus one, "-1", "1.5", "+3" and empty text. Negative `--solutions` and `--time-limit` must be refused. `run` and `scan` given a folder, a FIFO or /dev/null must each be refused with the right kind and must not hang, and a missing file must still say "not found". A settings path that is a FIFO must be refused before anything is read. A bad segment option must be refused even on unsegmented input. `run --help` must print the run help exactly once and not the main help.